The structured operation report gives observers no useful picture of a firmware download. They are not told which module or server it concerns, and they are not told when retrieval begins. Fingerprint reads get no report at all. Recovery and update report only through a record that builds its own report internally. Every operation should report its module and where it is in the work, consistently, so tools watching the updater can follow it.

Right now, Download_Firmware creates an AttemptRecord through the convenience constructor that takes only display, store dir, operation name, serial, history message and missing flag. That constructor maps the name string to an UpdaterOperation and allocates its own OperationReport, so the function itself has no handle to report module or stage. The plan is to drop that constructor and the OperationOf string mapping, and have each entry point own an OperationReport. Update, recover and fingerprint need the same treatment. In Download_Firmware I create the report near the top, before the build-number validation, so failures there happen while a report exists. I then pass it into the remaining AttemptRecord constructor.

Once the record is set up with transport "server" and place server_url, I call report.Module(serial, server_url) and report.Stage(UpdaterStage::Retrieving). The early-return validation paths call no End, so it is worth checking that the report's destructor closes out sensibly. A test should check that a download emits the Download operation with serial, server place and Retrieving stage. It should also check that nothing is left using the removed constructor.